The tariff form tests build each form as a positional brace list: a bare `false`, then up to six strings. A reader cannot tell which field a value lands in without counting. Rows that only need a fixed charge must spell out three empty strings first. Any change to the form's layout would mean editing every row. I want each refused row, and the typed-prices case in the default test, to read as "these prices were typed". The form's layout should be written down in one place only. The outcomes the tests assert must stay exactly as they are.

Today every `RefusedRow` in the `RefusedTariffTest` instantiation holds a `TariffForm` written as an aggregate initializer. An example is `{false, "EUR", "0.3", "", "", "", "daily"}`. The leading `false` is the form's first member, probably the choice between the gateway's tariff and typed prices. Every row passes the same value there. After it come the currency, buy, sell, weekday periods, weekend periods and fixed charge, in that order, purely by position. Anything a row leaves off is value-initialized to an empty string. `TypedPricesAndTheGatewaysByDefault` builds a local `const TariffForm typed{...}` the same way.

The trouble is readability and fragility, not behaviour. Take the `nine_periods` row: its long period list is the weekend field only because two empty strings come before it. The `a_fixed_charge_of_words` row needs three placeholders before "daily". Nothing at the call site names the fields. If `TariffForm` ever gains or reorders a member, every row silently shifts or breaks. A test that has drifted that way might still fail for the expected reason, just on the wrong field.

I'll add one free function near `TariffPage` that takes the currency and the buy price, plus optional sell, weekdays, weekend and fixed strings that default to empty. It returns a `TariffForm` with the flag set to false. The function body becomes the only place that knows the member order. Each row then reads `typed("EUR", "0.3", "", "07:00=0.2,")`, which carries less noise. I considered designated initializers, since they would name each field. But the member order is fixed by the struct and they would still repeat `false` in every row. A builder type with setters is heavier than these few cases need. Parameters are taken by value and moved into the result, so I need `<utility>` for `std::move`.

Naming the helper `typed` clashes with the local variable of the same name in `TypedPricesAndTheGatewaysByDefault`. That local would shadow the function inside the test. I'll drop the local and pass the call straight to `SaveTariffForm`, still comparing against "Saved.". The values stay the same: "€", " 0.30 " with its padding, "0.08", "22:00=0.2, 07:00=0.4", an empty weekend and "0.5". The later checks, such as `back.buy` being "0.3", are untouched.

The main risk is moving a value into the wrong slot during the conversion. I'll check each row against the old order. `an_hour_past_the_day`, `a_start_twice` and `a_trailing_comma` must keep their period text in the weekdays position after one empty sell. `nine_periods` keeps it in weekend after two empties. `a_selling_price_of_1e300` keeps "1e300" as the sell price. `a_long_currency` keeps "Australian dollars" as the currency. Any members of `TariffForm` after the fixed charge still take their default initializers, as the short brace lists gave them before. Whether such members exist is worth a glance at the struct.

No expectation text changes. `kPriceSaid`, `kPeriodsSaid` and the inline messages for sell, currency and fixed charge stay as they are, and the name lambda still uses `info.param.name`. The tests should go on pinning the same things. Each malformed field is refused with the expected message, and the typed form saves and loads back normalised. If every case passes unchanged, that alone does not confirm each row still tests the field it is named for, since the weekday and weekend periods share `kPeriodsSaid`.